The V60 instruction test suites use short, generic fixture names: fpu, shifts, arith and sys. When tests from all of them run in one binary, the output and any gtest filters cannot tell these suites apart from other CPU or component suites. One of these names, sys, is also easy to confuse. The expected bus logs also refer to the access record type by its full v60_test-qualified name, which makes the comparisons long and noisy. The suites should carry names that say they are V60 tests, and they should use the shared bus-access record name consistently across every test file.

The floating-point tests in this file derive a fixture called fpu from ops_fixture. It adds a run helper that executes "op R1, R2" with R1 = x and R2 = y, returns R2, and leaves the flags in f. Every TEST_F is written against fpu. The sibling files follow the same pattern: shifts and arith subclass ops_fixture, and the system file aliases it as sys. When someone filters with --gtest_filter, or reads a failure list, "fpu.memory_operands_are_whole_words" says nothing about which processor it concerns. If other CPU suites live in the same test binary, a name like sys or arith could well collide or at least mislead.

I am renaming the fixtures with a v60_ prefix: v60_float, v60_shift, v60_arith and v60_system. A prefix keeps each suite's topic while making the processor explicit, so a filter such as v60_* selects all of them at once. The other option the code suggests is to wrap the tests in a namespace, but gtest suite names do not carry the namespace, so that would not change what the filter sees. The fixture class name is the thing that matters. In this file the change is a simple rename of the class and of the first argument of every TEST_F. The run helper, the member f and the test bodies stay as they are.

The second part is the bus log comparison in memory_operands_are_whole_words. It currently builds a std::vector<v60_test::access> with v60_test::access::mem enumerators. The system file worked around the verbosity with a using declaration. I want every file to spell it bus_access instead, which suggests the shared test bus header provides, or will be made to provide, a bus_access name. That header still needs a look to confirm the name exists and has the same aggregate layout: kind, a write flag, width, address and value. Otherwise the brace initialisers will not compile. The three expected entries stay the same. They are a 32-bit read of 0x3000 with bits(1.5f), a 32-bit read of 0x3010 with bits(2.0f), and a 32-bit write of 0x3010 with bits(3.5f), and the instruction length of 12 is unchanged.

What else has to move with this: the shift, arith and system files get the same fixture rename and the same bus_access spelling. In the system file, the using sys alias becomes using v60_system, and the using v60_test::access line goes away since it is no longer needed. Anything that refers to the old suite names also needs checking, such as CI filters, ctest registration through gtest_discover_tests, or scripts that run with --gtest_filter=fpu.*. Those probably exist somewhere and would silently select nothing after the rename.

There are edge cases worth thinking about. The death test unimplemented_entries_stop sets death_test_style to threadsafe. That does not depend on the suite name, so the rename does not affect it. Because TEST_F generates class names from the suite and test names, two files must never pick the same new suite name, and the four prefixed names are all distinct.

No new test is needed. The existing tests are the proof: they must compile against bus_access and report the same results under the new suite names. Running the binary with a v60_* filter should list every case that fpu.*, shifts.*, arith.* and sys.* used to cover, no more and no fewer.